Drawing a line of text in a single colour is the hottest path on text screens: every pixel of every line goes through the step that copies glyph pixels from the scratch surface onto the destination. That step currently runs through a generic iterator algorithm that also rewrites every background pixel it does not change, and it is likely slow in builds without heavy optimisation. It should do as little work per pixel as possible while drawing exactly the same pixels as today.

Today `draw_text_in_colour` renders the text into a scratch surface, then for each scratch row that falls inside the destination it calls `std::transform` over two vector iterator ranges. The lambda returns `colour` where the glyph byte is non-zero and the existing destination byte otherwise, so every destination byte in the row is read and written back even when nothing changes. Going through vector iterators and a capturing lambda probably costs a lot where iterator checking is on or inlining is weak, and this runs for every line of a text screen.

I'd rather not tune the algorithm call. I'll move the per-row work into a small free function that takes raw `const std::uint8_t*` and `std::uint8_t*` pointers plus the width and colour, and uses a plain indexed loop that writes only where the glyph byte is non-zero. Pointers from `pixels.data()` avoid any iterator overhead, and skipping unchanged bytes drops the redundant stores. The clipping stays as it is: rows with `y` outside `[0, destination.height)` are skipped, and the existing comment still holds that every scratch column lands on the destination. The offset `y * destination.width + x` now becomes a `std::size_t` instead of a `std::ptrdiff_t`, which is only correct if `x` is never negative. That is the same assumption the comment already makes, but I should check it holds.

A test should fix the output: glyph pixels take the given colour, background pixels keep their earlier values (including non-zero ones), and rows clipped at the top and bottom edges are left untouched.